This test file defines its own helper class for temporarily setting an environment variable and restoring the old value afterwards. Other tests probably need the same behaviour. The helper should be defined once in shared test support code and reused here, so copies do not drift apart.

Right now the anonymous namespace defines ScopedEnv. Its constructor saves the old value of the variable from std::getenv into an optional string, calls setenv with overwrite, and then calls tzset. Its destructor restores the old value, or calls unsetenv if there was none, and calls tzset again. Copying is deleted. The class is generic apart from the tzset calls, which matter for timezone-sensitive tests like these timestamp ones. It is the kind of helper other test files would copy.

My plan is to move it into a shared support header next to support/locales.h and bring it in with a using declaration for test::ScopedEnv, so the call sites here stay the same. The shared version has to keep the tzset calls on both set and restore, or the TZ-based tests will silently use the wrong zone. I also need to check whether the optional and string includes are still used in this file once the class is gone. Any test of the helper should check restoring a variable that had a previous value, and unsetting one that had none.